Art reviewers need to eyeball every generated sheet without opening each raw file in an image tool, especially now that the monospaced font glyphs are drawn wider and the last boss has been redrawn. Contact sheets should be written as one PNG per sheet, enlarged to twice its size with the sheet's name above it. Tests should ensure that each sheet gets such an image.

The tests already cover image determinism and rejection of damaged BMPs, but nothing checks the contact-sheet output. I want a test that calls assetgen::WriteContactSheets on a fresh directory and, for every entry in assetgen::Sheets(), finds a PNG named after the sheet's file with its four-character extension swapped for ".png". The directory sits under the temp path with the process id appended, so parallel runs don't collide. It is cleared before and after the run.

Decoding the PNG would be overkill. The signature and the IHDR fields say enough: bytes 1–3 spell "PNG", the width at offset 16 must equal exactly 2 × sheet.width, and the height at offset 20 must be strictly greater than 2 × sheet.height, because the name strip is added on top. I check the height with a greater-than test so the strip's exact size can change freely. Before indexing I assert at least 24 bytes, so a truncated file fails cleanly. In the big-endian reader I cast the first byte to uint32_t before shifting by 24, so a high bit doesn't overflow a promoted int. SCOPED_TRACE names the failing sheet.